The walk and flying scenes run too long and drag, and the show overall feels slow. They should be noticeably shorter so the show paces better, while the music, sync marks and recorded output stay consistent with the new lengths.

Today the scene lengths are fixed constants at 30 frames a second: kWalk0Frames 300, kWalk1Frames 270, kWalk2Frames 240, and kFluga0Frames 210, kFluga1Frames 195, kFluga2Frames 225. Everything else is derived from the timeline, so these constants and the timeline are the places where pacing is set. I want to cut them to 210, 180, 180 and 150, 150, 165. The alternative, stretching playback speed, would distort motion and sound, so changing the design lengths is cleaner.

Shorter scenes ripple outward. The fly cameras probably cover their paths too quickly now, so Fluga0, Fluga1 and Fluga2 get tighter, closer tracks. The module's row count, end rows and sync list shift, and the forged music must close a phrase before the final mark. Tests should pin the new rows (1344 and 1024), the end rows, the 35 beat syncs, the opening-walk frame count of 174 in the bench, and a lower picture threshold when recording.